The serial port factory and the extra port names are process-wide globals today, set through free functions. Tests have to install and reset them by hand, and leftover state can leak from one test into the next. I want the port source to be an explicit object that the main window and the scans receive, so each user holds its own.

Right now the main window test file calls FakePort::install() and setExtraPortNames({}) to set up global port state. MainWindow is built from the settings path only and probably reads that global state somewhere inside. Other test files and main() use the same globals, and some of them have to clear the globals in cleanup. I'm replacing this with a PortSource value that holds a factory and a list of extra names. The main window takes it as a constructor argument. I prefer passing it in over adding more reset helpers because it makes the dependency visible and removes the ordering hazards between tests.

In this file, initTestCase configures the fixture's shared source through appfixture::ports(), using setFactory(FakePort::factory()) and setExtraNames({}). badSettingsFileGivesDefaults passes that same source to MainWindow. The fixture's startWindow probably needs to pass it on too. FakePort has to expose factory() in place of install(). The include of portfactory.h goes away here. The tests should still show that the start-up scan finds nothing and that a bad ini file raises the "Ini file load/save error" alert.